The test sources have drifted into several formatting styles. Some functions put the opening brace on its own line and others keep it on the same line. Short helpers and constructors are crammed onto one long line. Lambdas with two statements sit on one line inside the case tables. Long SQL assertions run past the usual width, `#include` blocks are in no particular order, and trailing comments are spaced unevenly.

I want every test file to follow one consistent, tool-enforced layout. That keeps reviews about content instead of whitespace, and later edits will not keep reflowing unrelated lines. Behaviour must stay exactly the same.

In the employees test, the brace style is mixed today. The `S` helper is a one-line function, and the `EmployeesTest` constructor packs its whole `fx.exec` call onto the same line as its signature. `person` and every `TEST_F` open their brace on the next line. Inside `CheckDataRefusesInTheDialogsOrder`, the "name" and "department" cases each hold a lambda with two statements squeezed onto one line. Those lines are much wider than the single-statement cases around them. The `EXPECT_EQ` on the employee row in the first test is also wide, because of its concatenated SQL literal. The trading-units test and the shared fixture helpers such as `AddSampleMasterData` and `StockOf` share the same habits. The admin window test also has unsorted includes, a stray blank line after `namespace {`, and three spaces before trailing `//` comments.

Nothing here is a bug. The cost is friction: every hand edit chooses its own layout, so diffs pick up incidental whitespace churn. Fixing this by hand, file by file, would just add one more person's idea of the style. Instead I will run a formatter with one shared configuration over the test tree. That gives attached braces on functions and test bodies, a fixed column limit, and one statement per line inside multi-statement lambdas. Lambdas with a single statement stay inline. Includes get sorted, and trailing comments get a single space before `//`. The result is mechanical and repeatable, and it can be re-run whenever code is added.

Because this is purely cosmetic, I need to make sure the formatter only moves whitespace. The formatter does not split string literals, so long SQL texts stay as they are. The wrapping happens around the `fx.scalar(S(...))` or `QStringLiteral(...)` call instead. Where a literal is already split into adjacent pieces, as in the ZLEMPLOYEE and ZLCUSTOM selects, the pieces still concatenate to the same text. The `.arg(i)` chained onto the ZLSPINFO insert moves to its own line but still applies to the same literal.

A few edge cases need checking. Wrapping is decided by column count, and the formatter probably measures the UTF-8 source in bytes. Lines containing Chinese text may therefore wrap earlier than they look on screen. For example, the "category" and "duplicate" cases in the trading-units table now break before their field name. That is acceptable as long as it is consistent.

Include sorting moves `UiDriver.h` to the top of the admin test and reorders `common/Text.h` and `testutil/TestDb.h`. I need to confirm that none of these headers relies on another being included first. If one does, the build will say so, and the fix belongs in that header, not in a hand-pinned order. Comments like `// Escape` and `// questions answer Yes` must stay attached to their statements.

Beyond the files touched, the configuration should apply to the whole test directory, and probably to production sources later, so the style does not drift again. The check is that the full test suite still compiles and produces the same results. A second formatter run over the result must produce no further edits, which proves the layout is stable. No test assertion, SQL text, expected message such as "工号不能为空。", or field name like "edtCode" may change.